Sound files and sample maps named by a relative path inside an ensemble or map file are resolved against the process's working folder, not against the folder of the file that names them. Opening a project from another folder loses its sounds, and saving writes paths that point elsewhere. Relative references should be taken from, and written relative to, the folder of the file that holds them.

A stored name is turned into a file name with SetStoredPath, and nothing relates it to the file being read. So a relative "Samples/x.wav" ends up meaning whatever the working folder makes of it. What I need is a way to tell a stream its reference folder, and a rule that joins a stored path onto that base. ReferencedFolder gives that rule. A full stored path is used as it is. A relative one is joined to a full base, with an empty stored path meaning the base itself. If the base is not full, the result is empty, so it names nothing rather than falling back to the working folder. The joined path is then normalised by FullPath and its trailing separator is removed. TFile::GetReferenceFolder returns the folder that was set explicitly. Otherwise it returns the folder of its own opened path, with a root file giving "/" and a file never opened giving "".

Callers also have to change. Readers pass s.GetReferenceFolder() on to tapes and maps. Memory streams used for saving are given the target file's folder, and undo copies take the ensemble's own folder. Tests should pin down the join table: "..", "./", trailing slashes, root, full stored paths, empty or relative bases. They should also check TFile's default, explicit and cleared reference folder.